When two saved NAS configurations point at the same SMB share, their mounts can race. Both may try to mount at once, or an automatic remount may take the share from whichever configuration holds it. The share should stay with the configuration that has it or is mounting it, and should move only on an explicit user request. A mount that arrives while another configuration's mount of the same share is still running should wait for that mount to finish rather than race it. Network announcements arriving before the launch mount has run should also not start extra evaluations.

Today the strategy tracks mounts in flight per configuration id in m_mountsInFlight, and it chains unmounts through m_unmountsInFlight. Nothing relates two configurations that address the same SMB share. An automatic mount or a network-driven evaluation can therefore start a second mount of a share that another configuration already holds or is mounting. I'll add shareHeldByOther, which checks whether another configuration of the same share is mounted or mounting, so that automatic paths leave the share alone and only an explicit request moves it. I'll also add otherMountOfShareInFlight, which returns the id of the other configuration whose mount of the share is under way, if any. An explicit request then waits behind that mount instead of racing it. A mountEnded signal emitted when performMount ends, whatever the outcome, gives waiters something to resume on. I count waiters in m_mountsWaitingBehind, keyed by the id being waited on, so several can queue and the count can be cleaned up. I chose this over cancelling the first mount because an in-flight mount probably cannot be aborted cleanly.

Separately, the launch mount reads the network state itself. The monitor's first announcements would otherwise trigger duplicate evaluations, so m_launchMountPending suppresses them until the launch mount runs. Edge cases I need to handle: the first mount fails, so the waiter must still proceed, which is why the signal fires on every outcome; and the strategy is destroyed while waiting, which has to interact correctly with m_operations. Tests should pin down that an automatic mount is skipped when the share is held elsewhere, that an explicit mount waits and then proceeds, and that pre-launch announcements start no evaluation.